Log lines, interrupt messages and per-frame debug output can go missing, because PNG reads point standard error at /dev/null for a moment. Every such line should always reach the user's real standard error, and the tests that read standard error need to keep passing once it does.

The logging is being made to write to a copy of standard error taken when the run begins. That covers FrameLog and the interrupt report, while the debug hook, which still writes to standard error itself, now also gathers a frame's pieces into whole lines. With that in place, lines that a PNG read used to swallow now reach the real stream. The CliErrors test for a failing frame checks with rfind at position 0 that standard error begins with "smeartrace: error: frame 2: cannot read f2.png: ". That check probably held before only because the progress output for frame 1 was lost or did not land ahead of the error.

I would rather not loosen the check into a substring search. The test is meant to pin down that the failure is named exactly and that o1.png stays whole, not to pin down what the progress log says. So I pass -q to keep the run quiet, leaving the error as the only thing on standard error. The checks on the exit status of 1 and the width of o1.png stay as they are. Other tests that match standard error exactly still need a look for the same reason.